The Qt widget code (the app window, the dialogs, the board list) sits in top-level folders beside core and protocol. That blurs the line between GUI and non-GUI code. Group all widget code under one gui folder so the layering is obvious. Every build and test should keep compiling and passing.

This file includes the application, main window and font setup headers as "app/...". It includes the assign, search and printer-status dialogs as "dialogs/...". The core exchange and device-table headers come in as "core/...". The widget folders are siblings of core and protocol, so nothing in the layout says which code needs Qt widgets. I am moving app, dialogs and the board list (devices, which becomes boardlist) under gui. The include paths here then become "gui/app/..." and "gui/dialogs/...". The core includes stay as they are.

I am doing a folder move with full paths, not adding gui as an extra include directory. That keeps each include self-describing, and it means a short path can't pick up the wrong file by mistake. Every other file that includes these headers needs the same path change: the screenshot tool, the test fixtures and helpers, and the main window source. Same-folder includes inside app can stay relative. The build file lists of sources probably need updating too. There is nothing new to test. The existing main-window and dialog tests should build and pass unchanged.